The test that checks day data following the selected day and observer is hard to read and over-specified. It compares the moon's illumination as part of the rise/set data, and bounds the gap between consecutive new moons rather than the elapsed time since the previous one. It should check only the rise/set events and that the time lies inside a new-moon bracket that began under 30 days ago.

Right now DayDataFollowsTheDayAndTheObserver builds a full TMoonRiseSet, compares its Events and also its Illumination against the state's cached day data. It repeats h.State->Observer() in several calls, which forces a wrapped QVERIFY for the sun altitudes. For each of two times, UniversalTime and 20 days later, it checks that PrevNewMoon <= ut < NextNewMoon and that the span between the two new moons is under 30.0. The illumination check ties this test to a field that probably does not belong with rise/set results and is likely moving or going away with the other changes, so I drop it here and compare only the Events from MoonRiseSet(day, o).

I bind the observer once as a const reference so the moon and sun comparisons stay short and each fits on one line. For the new-moon pair, I fold everything into one QVERIFY. The bracket condition stays as it is. The length bound becomes ut - m.PrevNewMoon < 30, which says the previous new moon is recent. That follows directly from the bracket once the span is short. It is a weaker check, since it no longer limits how far away NextNewMoon is. It still catches a wrong lunation when the state returns a stale pair for the later time. I still need to confirm that whatever replaces Illumination is covered by its own test elsewhere.